The framework only knows one interface thread, the application's. If a program starts its own user-interface thread with windows, that thread gets no framework message loop. It has no idle-time updating of bars and status text and no PreTranslateMessage walk. Messages posted to the thread are never handled, and the main window the thread owns does not end the thread when it is destroyed. Any thread running windows should get the same loop, idle work and main-window handling the application gets today.

Today CWinApp derives straight from CCmdTarget and owns the whole loop. That loop is Run, PumpMessage (GetMessageA, and m_nExitCode on WM_QUIT), PreTranslateMessage (walking the pre-translate tree up to m_pMainWnd's window) and OnIdle. m_pMainWnd and m_nExitCode are members of CWinApp too. Modal loops go through AfxGetApp()->PumpMessage, and CWnd::OnNcDestroyed only compares against the application's main window. Because of that, a second GUI thread would be pumped and judged as if it were the application. I am moving those four members onto CWinThread and making CWinApp derive from it. The application becomes the interface thread created by its constructor (AttachCurrentThread, and m_bAutoDelete FALSE because it is not heap-owned). CWinApp keeps only its own overrides: InitInstance, plus an ExitInstance that saves profile settings and then defers to CWinThread::ExitInstance.

A thread can also get messages posted with no window. CWinThread::PreTranslateMessage therefore first offers hwnd-less messages to DispatchThreadMessageEx and stops there if it handles them. Otherwise nothing would see them. Several other places have to follow the calling thread. The modal loop pumps through the current thread, with a fallback for threads the framework did not start. OnNcDestroyed checks the thread's main window first, then the application's. AfxGetMainWnd prefers the thread's own window. The message map and IMPLEMENT_DYNAMIC base become CWinThread. Tests should pin down three things: a UI thread's loop exits when its main window is destroyed, a posted thread message reaches its handler, and the application's own exit code and idle updates still behave as before.